The tray window currently depends on the whole alarm world object. It reaches through it for the message-box state and for the platform's sound, and it also carries a public icon-regeneration counter it does not own. It should depend only on the alarm clock and the sound service it actually uses, so it is easier to test and reason about.

TrayWindow takes an AlarmWorld& and keeps it as world_. In trayMouseUp it checks world_.inMessageBox() and, if a box is open, beeps through world_.platform().sound. It also exposes a public int regenerateIcon, a tick countdown for re-adding the tray icon, which is not really window state. Program is moving from AlarmWorld to an AlarmClock plus a separate tray-icon object built from the clock, the tray service and the data folder. NoticeWindow and AboutDialog are also being pointed at the clock. That regeneration counter probably belongs with the tray-icon object, though where it ends up still needs a look.

I will have the constructor take a const AlarmClock& and a Sound& directly, rather than a wider platform bundle, because those are the only two things trayMouseUp uses. The includes change from alarmworld.h to alarmclock.h, platform/sound.h and platform/systemtray.h. The last one is for SystemTray::RightButton. The only caller is Program::createMainWindow, which passes clock_ and s_.sound. A test should pin down that a mouse-up while clock.boxOpen() is true beeps the injected Sound once and opens no menu.